The orange that lights up the hovered item of a drop-down, and the green of value-slider bars, are each written out separately in many dialogs and windows as local colour constants or bare RGB numbers. In the configuration dialog's output page the drop-downs use their own private copy of the orange. Nothing keeps these copies in step, so changing the look means hunting through every file and any missed copy leaves a mismatched control. The wanted outcome is that every drop-down hover and every slider bar draws from one shared definition, with no visible change to the colours today.

Right now the configuration dialog keeps a file-local kOutputHoverColour set to 240, 150, 20 inside its anonymous namespace. AddSizeControls passes it to AddChoice for the scale choice and both layout choices. BuildOutputPage passes it for the format choices, through its addFormat lambda, and for the tone operator choice. The same orange also appears elsewhere under other names, as kFormatHoverColour in the plate import dialog and as bare wxColour(240, 150, 20) literals in several popup setups. The slider green 60, 110, 60 is repeated just as often. The cause is simply that no shared place exists for colours that no skin preset changes.

I plan to put both colours beside the skin colour table in the skin header, as inline const wxColour values, kDropDownHoverColour and kSliderBarColour. They sit there with a comment saying no preset changes them. I am not making them new skin entries, because that would change kSkinColourCount and the settings keys, and these colours are not meant to be user-editable. Inline const in the header gives one definition across translation units without an extra source file.

In this dialog the work is mechanical. I delete kOutputHoverColour and pass kDropDownHoverColour at each of the five AddChoice calls, keeping kSwatchLabelGap in the namespace. The dialog must be able to see the skin header. It probably already includes it, since it uses kSkinSmallPoints and SkinFont, but I should confirm that. Elsewhere, the repeated five-line popup colour setup becomes MyPopup::UseInputColours, and the three-line bar RGB assignment becomes MySlider::SetBarColour. These replace the frame's SetDropDownColours helper and the per-file slider constants. The frame's map page needs the skin header added for kSliderBarColour.

For edge cases, the values must stay exactly 240, 150, 20 and 60, 110, 60 so nothing looks different. UseInputColours still reads g_skinColours at call time, so popups built after a skin change pick up the current input colours, just as the old code did. The collection popup in MyBD used a local colours reference rather than g_skinColours. I need to check that it refers to the same object before switching it to the helper. A header-level const also risks clashing with a leftover file-local constant of the same name, so each old copy has to go.

A test should check that a choice built on the output page has kDropDownHoverColour as its hover colour. It should check that a popup set up with UseInputColours has the input foreground and background plus that orange. It should also check that SetBarColour sets m_barRed, m_barGreen and m_barBlue to 60, 110 and 60.